The platform socket code doesn't match the project's formatting rules, and the other sources are in the same state. Consecutive assignments and enum values don't line up, deleted special members sit out of line with each other, and switch cases put their return on the same line. Preprocessor directives inside conditionals aren't indented, and reference and pointer markers attach to the wrong side. The code should be reformatted to match the style configuration, with no change in behaviour. That way an automated format check passes and later reviews show only real changes.

In this header the `Socket` alias and `kInvalidSocket` sit one above the other with their equals signs out of line. The `Error` enum puts the Winsock name comment at a column set by hand, with uneven gaps after the value. In `Waker`, the deleted copy constructor and copy assignment don't line up either. Nothing here is wrong in behaviour. It is plain drift from what the formatter would produce, so running the project's formatter produces churn every time anyone touches the file.

The fix is to reformat with the configured formatter, not to tidy by hand. Once the formatter lines up the equals signs, the comments fall into one column after the values. In this header the enum names, values and comments stay exactly as they are, so the promise that these match Winsock numbers still holds. The Windows implementation checks a few of them against the WSAE constants with static_asserts, and those asserts should still compile.

The same pass has to run over the other sources so the whole tree agrees:
- The POSIX mapping in `FromErrno` moves each return onto its own line under its case, and empty loop bodies open onto a new line.
- In the Windows file, nested preprocessor directives get indented inside their `#if`, and the long `WSASocketW` call is joined onto one line.
- The alarm notifier header moves `&` and `*` next to the name.
- Consecutive assignments in `ConnectStart`, `ConnectFinish`, `Timeval` and the poll helpers get aligned.

I have to check that no case label, fall-through pair such as `EPIPE` with `ECONNRESET`, or conditional is reordered while the lines move.

There is no new behaviour to test. The existing build and tests should pass unchanged on both platforms. The useful check to pin down is that running the formatter in check mode over the tree reports nothing afterwards. It is probably worth adding to CI so the drift doesn't come back.